The transfer progress window is too expensive to keep current. Every step repaints the progress bar on its own, and it lays out the counter label again even when the count has not changed. The bar and the counter should be drawn together in one pass, and each step should do only the work it needs, so that showing progress costs little.

Today SetPosition calls ProgressBar1->setValue, and a QProgressBar repaints at once when its value changes. SetCounter then sets Label2's text and asks sizeHint for its width before it places it against kCounterRight. That is one immediate paint for the bar and a separate text layout for the counter on every step, even when the number shown is the same. For the bar I switch updates off around setValue and back on afterwards. Turning updates back on only marks the widget for repainting, so the bar and the counter are painted together when the transfer's wait next handles events. Probably that wait does process events, but I should confirm it. For the counter I return early when the text has not changed.

I also keep a QHash from count text to width on the form, counter_widths_, declared in the header with its include. The label's font does not change, so each width needs measuring only once, and the minimum of 1 stays. A test should check that the bar still reaches the final value, that a repeated count leaves the geometry untouched, and that the label stays right-aligned as the count gets longer.